Shutting down the engine device takes a sequence of steps: drop the sound device, clear the engine device and file system globals, then close and drop the device. That sequence is copied by hand into both the main entry point and the repeated-session test. The copies can drift apart. Startup has a single call, and teardown should have one too, so every caller releases things the same way.

Right now corvaneMain and the GameSessionRepeat test each run the same teardown inline. They drop soundDevice and null it if it is set, clear the engine device and the file system through setEngineDevice(nullptr) and setFileSystem(nullptr), then call closeDevice() and drop() on the device. The test also has to include the sound device and file access headers just to do this. initDeviceGlobals already sets these globals up in one place, so the natural fix is a matching counterpart next to it that undoes it. That beats keeping two copies in sync or giving the test its own helper.

I'll declare it in the same header as initDeviceGlobals and document it as the reverse of that call. Unlike the inline code, it will skip close and drop when the device is null, because a caller may have failed partway through. Both callers will switch to it, and the test drops its now-unused includes and the fs alias. The twenty-session test should keep passing, which shows that repeated init and close leave no leftover global state.